The picker tests have grown repetitive. The match-list dialog has a standalone test that repeats what the name search already drives through its scripted dialogs. Name search sits in its own fixture for no real reason. Several checks assert the same fact twice, for example the current category read both from the picker and from the database selection. I want the picker tests trimmed to fewer, denser tests that still show the match list's OK, cancel and ignored-row behaviour, with no loss of meaningful coverage. The suite should be quicker to read and cheaper to maintain.

Today the file has a `PickerTest` fixture with a data tree of six foods across categories 0, 2 and 9. A separate `NamePickingTest` derives from it only to add a `test::ScriptedPickers dialogs` member and a `finder()` helper that builds a `DialogFoodPicker`. Next to these sits `MatDialogListsMatchesInOrderAndAnswersTheChosenRow`, which constructs `MatDialog` directly. It checks its rows, that an out-of-range row selection is ignored, OK, cancel and double-click.

Most of that overlaps with the name-search test. That test already scripts `MatDialog` moves through `dialogs.matMoves` and sees the rows through `dialogs.matRowsSeen`. So the dialog behaviour can be exercised the way the application actually reaches it, through `pickByName("apple")`, rather than on a hand-built instance. I'll move `dialogs` into `PickerTest` and drop the subclass and the `finder()` wrapper. The by-name test becomes a `PickerTest` case that constructs `DialogFoodPicker f(db, platform, dialogs)` inline.

In that test, the single cancel move becomes two moves. The first selects row 1, then tries row 7, which is not a row and must be ignored, then presses OK. The pick must come back as "Apple butter", so the bogus index neither overwrote the choice nor crashed. The second move selects row 1 and then cancels, and `pickByName` must return nothing. That keeps the point of the old cancel check: a selection made before cancel does not leak out as a result. The existing assertion that no message was posted after these runs stays.

What I lose is the direct double-click check on `MatDialog` and the row ordering for a three-entry list spanning categories. The ordering is still partly pinned by `matRowsSeen[0]` being "Apple juice", "Apple butter". Double-click on the match list probably deserves a look elsewhere before I decide it is covered. The same goes for `EmptyNameOpensTheCategoryPickerWithAddAllowed`, which I'm removing. The add-versus-browse behaviour of the category picker is still exercised by the browse-only and double-click test in this file. Whether an empty name routing to the category picker is checked somewhere else still needs confirming, and if it isn't, that test should probably stay.

The smaller trims are about redundant assertions. In the first picker test, the `runResult()` check and the two-step lookup of the current entry fold into one `nameAt(db.selection().currentEntry())` comparison with "Jam". That relies on `nameAt` accepting the optional entry, as it already does for `pickByName` results. In the empty-category test, `p.currentCategory()` equalling 2 duplicates `db.selection().currentCategory()` equalling 2. I keep the database one, since that is the state other code reads. The refusal message, the selected food and the three-entry list are still asserted.

The other test files get the same treatment at the same time: merged list-file tests, a folded search view test, and data-root checks that repeat a field. None of that touches this file's fixture. What the resulting picker tests must pin down is this: a single match is taken without a dialog and with one wait, several matches offer the dialog in index order, an out-of-range row is ignored, OK returns the selected row and cancel returns nothing, and no match posts "NO MATCH found for entered name . . ." under the "FOOD  SEARCH  by  NAME" caption.